Cells merged down in a table nested inside a table cell do not lay out as one cell today. Each nested row is laid out on its own, so a vertically merged nested cell does not span the rows it covers. Its text, borders and vertical centring come out wrong, and this gets worse when the nested table goes over pages or ends in a row of a fixed height. Nested merges should behave like top-level ones.

Today, when TRowLayout::Content reaches a nested row's first break, it calls NestedRow with that row alone. NestedRow lays out its cells from X across Width and returns the Y below the row. Nothing is carried from one nested row to the next, so a cell marked as merged down cannot keep its box and text position into the rows that continue it. I want NestedRow to receive the following nested row, but only when that row is laid out too and begins right after this row's end break, so that no text lies between them. It should also receive a map of open cells keyed by their right edge. Each entry, a TTarget, holds the box, the Y the text has reached, the room below, the band's first line, and whether the cell spans on. The map lives in Content for the whole loop, so it survives from row to row. That calls for including map and changing the NestedRow declaration. Keying by right edge matches how merges line up by position rather than by index, since merging across changes the cell count.

SharedBorder now takes cell vectors rather than whole formats, probably so the edge between nested rows can be computed from cell lists. Clipping also has to change. A merge that ends in a row of a fixed height should be clipped to its rows, so ReadText marks a row as clippable when a cell merges into a following row that is itself clippable. The test should cover merges down, across, and centred, with a fixed-height row, over pages, and check each page's drawn text and calls.